Loading a saved state while the editor window is open sets the stored editor scale without telling the host or resizing the window. The host, the window and the stored scale can then disagree. A loaded scale should go through the host's resize, and the window should follow only if the host accepts the new size.

Right now restore_editor_scale just assigns editor_scale. Its comment says no window can be open before the GUI extension exists. That stops being true now that PluginMain keeps an optional EditorWindow and a host timer. With a window open, a silent assignment leaves the window at its old size while the stored scale has moved on. When no window is open, keeping the plain assignment is still right, because the next open_editor picks up the stored scale.

When a window is open, I fetch the host's clap_host_gui and compute the pixel size with size_for_host(scale). Then I call request_resize. editor_scale changes, and window->set_scale is called, only if the host answers true. If the host lacks the GUI extension or its request_resize, or refuses the size, I return and keep the current scale, so the window and the stored scale still match. I keep the `if (window)` check before set_scale, because a host may call set_size, or even destroy the GUI, from inside request_resize; the test host's on_resize_request hook exists to simulate that.

Tests should cover these cases. With no window, loading a state only stores the scale. With a window and accept_resize set, there is exactly one entry in resize_requests at the expected size, and the new scale is applied. With the resize refused, or offer_gui off, the old scale stays.